The source is not formatted consistently. Some switch cases put the assignment and the return on the same line. Some one-line function bodies are crammed onto the signature. Some statements run past the line width that the rest of the code keeps to. Trailing comments sit in hand-aligned columns that drift when fields change. I want the whole tree brought to one mechanical style with no change in behaviour, so that later diffs show only real edits.

In this file, FamilyOf maps each DetectedFileSystem value except kNone and kBitLocker to a Family. Several of its cases put the assignment and the return on the case line itself. HaveDeepEngine is a single-line function body. In ReadDetectionBytes, the shortRegion recomputation runs past the column limit. The other touched files show the same kinds of drift: wrapped ternaries and conditions, parameter lists broken at arbitrary points, and trailing comments padded to columns. This is a formatting pass with the formatter configuration applied across the project. It is not a hand edit of this file alone, because fixing one spot by hand would leave the rest inconsistent and the next automatic run would undo it anyway.

Nothing semantic may change. FamilyOf must still return true for kNtfs, kFat12, kFat16, kFat32 and kExt with the same families, and false for kNone and kBitLocker. The shortRegion expression keeps the same operands, just split across lines. I'll check that no case falls through differently after the split. I'll also make sure reflowed comments keep their meaning, and that the formatter config is probably committed so the style sticks. There is no new behaviour to test. The existing build and tests passing unchanged is the check, and a CI format check would pin the style down.